When a file the shell writes cannot be opened because the system refuses it, the user gets the wrong message. If a directory sits where PDRIVER.CFG or ZIRMHELP.NTX belongs, the failure looks like a full disk. If the user may not write a menu table such as ZIRMMENU.DBF, the shell treats it as held by another station and runs the "Trying to LOCK File" count-down, which can never succeed. In both cases the error panel should show an open error of that file with DOS error 5, at once, so the user can see and fix the real cause.

Today an open that fails on a Unix system returns kDosAccessDenied in OpenResult for two different causes. One is a real sharing conflict, where open_fd_once cannot set the share lock or finds that the file was renamed under it. The other is a plain refusal: no permission, a directory, or a link that is turned away. The table-opening code probably reads any kDosAccessDenied as "another station holds it" and starts the lock count-down. Writers that replace a file, such as write_replacement used by SAVE and build_index_file used by index_on, probably report any failure as a full disk, because they do not know the DOS name to put in an open error.

I will keep the DOS error the same for both causes, since DOS programs expect 5 either way. I will add a share_refused flag to OpenResult and set it only on the two share-failure paths in open_fd_once. Callers that retry can then wait only when that flag is set, and raise the open error at once otherwise. I prefer this to a separate private error code, which would leak into what user code sees. The replacement writers also need the DOS name passed in, so they can raise an open error naming the file instead of a disk-full error. That means SAVE and index_on pass it along. Other callers of write_replacement and build_index_file still need checking.

The tests should cover both paths. For each of PDRIVER.CFG and ZIRMHELP.NTX, with a directory in its place, row 9 of the panel should read "open error" and "NAME (5)" and not "disk full". For a read-only ZIRMMENU.DBF opened by an unprivileged user through setpriv, in a folder that user may write, the panel should show an open error with "(5)", and the transcript should never contain "Trying to LOCK File".